The live window and the recording viewer each set up the temperature and humidity charts on their own, so the titles, value ranges, units and accessible names are written twice and can drift apart. Both windows should build these charts from one shared definition so they always match. The viewer's loader also updates the file size while the window reads it for progress, and that value should be safe to read during loading.

Today the viewer builds its charts through a local MakeChart helper. The caller passes the title, range, unit and accessible name. TForm1 does the same work in two places: BuildChartArea constructs each TChart with its title and range, and DescribeForAccessibility later sets the accessible name and value unit. So the chart definitions are spelled out twice. I could promote the viewer's generic MakeChart to shared code, but callers would still repeat every literal. Two named factories, MakeTemperatureChart and MakeHumidityChart, keep the values in one place. I'll put them next to ChartPointText in the chart readout code, because both windows already depend on that code for point text. TForm1 then needs the chart_readout header. Its DescribeForAccessibility should stop setting the name and unit on the charts, since the factory does that when the chart is created. The viewer's anonymous-namespace helper goes away.

While in TViewer::Load, I'm also making size a std::atomic<std::uint64_t>, like read. The window polls both while the loading thread reads the file, so a plain integer there is unsynchronized. Assignments and reads of size elsewhere still compile with the atomic, but arithmetic that mixes read and size probably wants explicit load() calls, so those uses need a look. A test should check that charts from either window have the same title, range, unit and accessible name.